The text-rewriting passes that run over a whole board (notation normalizing, word exclusion and the like) read and convert the body one line at a time on a single thread. On large boards this is slow, and the other cores stay idle. The body should be converted on several cores. The saved file must still hold exactly the bytes a single reading gives, and memory use must stay bounded. A read failure partway through must cut the output where one reading would stop.

Today each preedit pass opens the board, reads line 1, then loops over readLine. It calls startSection at every date line and appends body lines to postText. finishOutput closes the input, flushes and saves. All of this is serial. I want a shared helper on PreeditPass that takes the body from the reader's current position and cuts it at date lines with splitBoard. It opens a LineReader per part and hands each part to a per-pass converter through runInOrder. The outputs are written in board order. Cutting at date lines matters because a resu runs from one date line to the next, so a pass like ExcludeText can drop a whole resu inside one part. The only case that crosses a part is a drop that reaches the end of a part, and that part's successor begins with the next date line anyway. I expose split and spread as public members so tests can force tiny parts, several workers and small windows. The defaults are many small parts with a capped count, so the parts made ahead of the one being written hold little memory.

There are several edge cases. Part 0 must open with the current date line and postText already collected after line 1, because a word before the first date line can drop that opening section. If any part fails to open, I fall back to converting the whole body on this thread from the existing input. After a read error, output stops after the failing part, as one reading would. The converter gets a `last` flag so a dropped final resu still ends the text with an empty line. Drafo and ExcludeText need per-part converters built on string_view lines. The test should compare random boards, some with mixed line ends, some with no final line end, and with keepDrawLine on and off, against a single-part run.